When the share owner sends cancelcaching or CANCELSYNC, the plugin posts no reply at all. The same holds for getsharedfoldersize and for the guest listings (getguestshares, getfilelist, getdirectorylist) when the owner calls them. A client that sends one of these requests then waits for a reply that never arrives. These handlers should answer the owner with an explicit empty "no content" (204) response, so the request completes cleanly. The tests should expect that reply and no longer treat silence as correct.

Today the cancel handlers post nothing. The pre-cache tests in this file check that the owner's cancelcaching and CANCELSYNC calls return an empty answer list, both while a job runs and after it has ended. That silence is the behaviour I'm replacing. These handlers have nothing meaningful to return, but an unanswered request leaves the client hanging. A 204 with an empty body states that plainly. Guest access, folder size and the loaded-plugin table tests are moving the same way: the handlers leave the "silent without a form" set and join a "no content for the owner" set that expects exactly one answer with status 204.

Here I only change what the assertions expect. Each call now goes through QuorvalePluginTest::saysNoContent, a shared helper, so I don't repeat the status and body checks in every test. The helper probably has to confirm that exactly one answer arrived, that its status is 204 and that its body is empty. I'll look at it so the check isn't looser than the explicit form used in the folder-size test.

The side effects must stay as they are. Cancelling a running job still clears cacheJob and logs "Canceling caching activity". Plain cancelcaching still leaves an ended job in place, while CANCELSYNC deletes it and logs the onCancelSync line. A second CANCELSYNC with no job left must still answer 204. So do the calls made before any job exists.